When a device leaves the bus during its post-flash restart and then answers again, possibly at a new device node, the station treats it as gone and drops it. It can then be picked up as a new unit and flashed again. A successful unit that comes back should stay tracked as the same unit.

In the station loop, after a unit's record is written and `records.Sync()` runs, every unit with `bLeft` set is erased from `units`. That is also true for a unit whose restart ended in `kExitSuccess`, which means it was followed to where it came back. Once the entry is gone, the returned device has no unit behind it and probably looks new, so it would be flashed again. The fix is to keep such units. I re-key the entry to `UnitKey(unit.chDrive, DeviceNodeText(host, unit.chDrive))`, because the node may have changed, and clear `bLeft`.

I use `units.extract` and reinsert the entry rather than erasing and building a new one, so the mapped unit object and its state survive. Advancing `it++` before the extract keeps the loop iterator valid. A unit that left without success is still erased. Tests should pin down the exit codes for a replug that returns in time, one that comes back somewhere else, and one that comes back too late.